Reading a long blob or text value to a file on the embedded server currently pins the row first. Then a separate catalogue query finds the table's schema, and the chunked read looks up the value's null state and length on its own. This means several round trips before any bytes are read. The wanted outcome is one statement that finds the row, where the table lives (a temp table hides main's), whether the value is null and its length. Large reads should start with less overhead.

Today blobToFile pins the row through firstRowOf before anything else. readEmbeddedInChunks then takes pinnedRowId and calls schemaOf, which asks the catalogue which schema the plain name resolves to. After that it still has to learn whether the value is null and its stored length. SQLite can already report the schema and column a select resolved each result column from. So one select of the row id, the type and the length can give everything, as long as its result can be carried back. In this header I declare a small struct holding the row id, the schema, a null flag and the length, in bytes for a blob and characters for a text. I also narrow schemaOf's comment, because reading in place will no longer use it.

The caller then moves the embedded large-read branch ahead of the firstRowOf pin. The new pinning routine tries _rowid_ first. It falls back to rowIdName only when the select fails, or when SQLite says the table's own column took that name. Tests should cover a temp table shadowing main, a null value, no matching row, and a table with its own _rowid_ column.